The simulated 1-Wire line treats a device that was left in overdrive as completely silent at standard speed. A real chip instead takes every long standard low, including each write-0 slot, as an overdrive reset and answers it with a presence pulse that can pull the following slot low. Tests therefore never see the corrupted reads that real adapters can get. The simulator should be able to model both outcomes (the next slot spoilt, or the pulse ending in time) so that the program can be checked against each.

Today SimLine leaves a device that stays in overdrive after a standard reset out of the answering set. touchByte and touchBit then pass the master's bits through unchanged. Per the data sheets, though, such a device sees each write-0 of 48 µs or more as a reset. Its presence pulse comes 2–6 µs after release and lasts 8–24 µs, and adapter recovery is only 6 µs (DS2490) or 8 µs (DS2480B). Whether the pulse still holds the line at the next sample point depends on a width the sheets give only as a range, so I can't pick one answer. I'll make it a setting on the line, with garbling as the default and "over before the next slot" as the alternative.

When garbling applies (standard speed, the setting is on, and some attached device is in overdrive), each slot right after a write-0 is forced to 0 for everyone. Inside a byte that means bit i is held when bit i−1 is 0. Bit 0 depends on the last slot of the previous byte or bit, so I need a flag for "last standard slot was a write-0". A reset clears it, and single bits also set it. The held mask goes into what the devices receive. Tests should check that a Read ROM answered by nobody reads 0xFE after 33h when garbling, 0xFF otherwise, and that a logger left in overdrive is still found under both settings.